When processes are grouped, their CPU percentages are simply added together. With large enough inputs that sum can overflow to infinity, and infinity is not a number in JSON. The grouped CPU share should stay a finite number so the output remains valid JSON.

Right now `merge` folds each entry into its group with a plain `group.cpu_pct += entry.cpu_pct`. Every per-process share fits in a float, but the running total across a group has no bound. If it overflows to infinity it can no longer be written as a JSON number. Memory already avoids this kind of overflow by going through `stats::saturating_sum`. CPU needs the same guarantee for floats. I'll add a small helper, `share_sum`, that adds the two values and clamps the result to plus or minus `std::numeric_limits<float>::max()`. Clamping symmetrically also covers a negative value, should one ever appear.

I need to confirm the file already includes `<algorithm>` and `<limits>`. `std::clamp` does nothing useful with NaN, because every comparison against NaN is false. So NaN inputs probably need checking wherever rows are parsed. For tests, merging two entries near the float maximum should give exactly that maximum and not infinity. Ordinary small sums should come out unchanged.